Several places read items out of OLE variant arrays, and each one works out low bounds, high bounds and dimension checks by hand. They disagree on edge cases such as non-array or multi-dimensional input. I want one consistent way to count elements and read an element by its zero-based position, so `ExecWork` and its siblings behave the same.

Right now `ExecWork` first checks `VarIsArray(args[0])`. It then takes `VarArrayLowBound(ids, 1)`, rejects the array when the high bound is below low + 2, and reads `GetElement({low + 2})` as the program name. That works, but it is one more copy of the bound arithmetic. Other files repeat it through local helpers like `element`, `elementOf` and `elementCount`, and those helpers differ: some check `VarArrayDimCount == 1` and some don't. I'm moving all of them onto shared helpers in a common header: `VarArrayCount`, and `VarArrayItem` indexed from zero relative to the low bound.

Here the `VarIsArray` guard stays, so the count check only needs "fewer than 3 → -1", and the item at position 2 is the program. The dimension rule now comes from the shared helper. What a multi-dimensional `ids` does here depends on how `VarArrayCount` treats it, and I still need to check that. Tests should pin down three cases: a non-zero low bound still picks the third element, a two-element array returns -1, and the program name comes back upper-cased.